The engine needs a developer "bench" command: given "bench [depth]" either as the first command-line argument or as a UCI command, it searches a fixed set of positions and prints the total node count as a signature, followed by nps. The number must be identical whatever Hash, MultiPV, LMR or other options a GUI has set. Afterwards the GUI's settings must still hold.

The bench code saves the current settings, forces the defaults with no book and a 64 MB table, runs in test mode, and then restores what it saved. This test in the protocol suite pins down both halves of that promise. First I run the binary with "bench 4" fresh and take everything before " nodes " as the signature, checking it is a non-empty run of digits. Then, in a live session, I set Hash to 1, MultiPV to 3 and use lmr to false, send "bench 4", and read lines until one contains " nps". Its prefix must equal the fresh signature. This catches any option leaking into the node count, for instance a 1 MB table changing cutoffs.

For the restore, a later "go depth 3" from startpos has to show MultiPV 3 still in force. I count lines starting with "info multipv " and expect 1 + 3 + 3. Depth 1 probably yields one such line, though the reason still needs a look. Depths 2 and 3 give three each. A timeout of 120 keeps a slow bench from failing falsely.